When cron starts quiremail there is no WINEPREFIX, so it always falls back to ~/.wine. It ignores the target system the user picked in the program window, so scheduled mail backups can run against the wrong prefix. Quiremail should honour the remembered choice first. If that choice cannot be used, it should say so on stderr.

In quiremail's main, the cron path calls qob::cli::Target::open with no prefix option. Until now open resolved the prefix through locateWinePrefix, which tries $WINEPREFIX and then ~/.wine. Cron passes no WINEPREFIX, so quiremail always lands on ~/.wine. The prefix the user chose in the window and saved in settings.dat never counts. Target::open is gaining a PrefixPolicy argument whose default, CommandLineTool, keeps qob's order: $WINEPREFIX, then the remembered choice, then ~/.wine. Here I pass PrefixPolicy::Program so the remembered choice comes before the environment. Quiremail runs on behalf of the window's settings, so that order fits. I could set WINEPREFIX in the crontab instead, but that would go stale whenever the user picks a different prefix.

Open can pass over a remembered choice, for example when it is invalid. When it still succeeds it reports this through target->note(), and on failure the note goes at the front of `error`. I print a non-empty note to stderr as "quiremail: note: …", the same way qob prints its note, because cron mails stderr and the user needs to see why their choice was skipped. Tests should check that the Program policy prefers the remembered prefix over $WINEPREFIX, and that a passed-over choice produces a note.